The screen search and the library build stop on the same key, but each of their source files defines its own escape value and spells out the same stop-or-not check. The value and the check should live in one place, so the two viewers cannot drift apart.

Right now the library-build viewer in loadOriginals asks the observers through ask with RunObserver::libraryProgress. It returns kEscape (27) when the answer is Control::kStop, otherwise -1. That kEscape is a file-local constant marked "what the library build stops on". The screen search in locateScreen has its own kEscape, defined in another file, and the same expression with searchPicture in place of libraryProgress. Two copies of one rule is the whole problem.

I'll add a private Pipeline::stopKey that takes the question and the picture and wraps ask. It lives next to ask and keeps the single kEscape, whose comment I'll widen to cover both callers. I'll delete the local constant here. Both lambdas then call stopKey. The header needs the declaration. Behaviour should not change: a test that drives each viewer with an observer answering kStop should get 27, and any other answer should give -1.